Reading a machine-sized int out of a Python object is written out by hand in several places: the qubit maximum's two loops, the gate-matrix real-number check, the qubit id table and the text writer. The copies differ slightly in how they treat overflow and leftover errors. In the same way, how many trailing qubits each gate category carries is restated locally: a switch that counts on enum order, and a literal 2 in the edge extraction. I want one shared definition for each, so the copies cannot drift apart and results stay exactly as they are now.

Today `QubitMaximum` reads qubit ints in two ways. The fast loop over an exact list checks `PyLong_CheckExact`, calls `PyLong_AsLongLongAndOverflow` and stops on overflow. The generic loop does the same check twice in one long condition, also tests `v == -1 && PyErr_Occurred()`, and then calls `PyErr_Clear()` before falling back to building `general_`. `is_plain_real` in the matrix module has a third copy. The qubit id table and `append_text` have more. Each copy handles the error flag its own way, so a fix to one does not reach the others.

I'll add one helper, `small_int`, that gives an optional long long: set for an exact int that fits, empty for anything else. Both loops in `QubitMaximum` then shrink to "if there is a value, compare it with `max_`". The generic loop's `PyErr_Clear()` goes away. That is only correct if `small_int` never leaves an exception set when it returns empty, so I have to make sure the helper clears or never raises on overflow. It should also refuse int subclasses and bools, as `PyLong_CheckExact` did. Otherwise `True` would quietly count as 1 in the maximum instead of sending the list down the generic path. Making the helper accept anything int-like would be simpler to call, but it would change which lists take the fast path, so I keep it strict.

The width switch in `prepare_entries` works out one-, two- and three-qubit widths as `static_cast<Py_ssize_t>(entry.category) + 1`, which depends on the enum's order. It hard-codes 1 and 2 for the parameter categories. In `get_qcgraph_edges`, the `two_qubit_parameter` case hard-codes `n - 2`. I'll read the number from `entry_shape(category, "")->trailing_qubits` so there is one place that says how many qubits follow. I keep the two special cases the switch had. `Category::none` still skips the node. `functional` still gets width 0, because its items sit at fixed places and the generic entry builder takes it. I pass `""` as the name argument because only the shape is needed here. I still need to check that `entry_shape` never returns null for the five shaped categories, since the result is dereferenced without a check. The `std::max<Py_ssize_t>(n - width, 0)` clamp in the edge code stays, so entries shorter than their width still give a short slice rather than a negative index.

In the other files, `QubitIds` moves out into its own header, and the local `intern` helpers give way to a shared `interned`. `is_plain_real` uses `small_int` and keeps its bound of 2**53. While I am here I'll make the comments say "generic path" rather than "general walk", so they match the wording used elsewhere. I'll also note on `tuples_{1024}` that 1024 is only a starting size, because the table doubles when it is half full.

The likely edge cases are ints just past the long long range, and negative ints, which must still compete for the maximum. There are also lists where a non-int comes after some ints: the count must still be rolled back by `i`, and `max_` must seed the fallback list only when `count_ > 1`. Parameter gates can carry more or fewer params than usual, and the edge slice must always take just the trailing qubits.

Tests should check the highest qubit for plain lists, lists with a bool, with `2**70`, and with a float, and confirm that no exception is left pending afterwards. They should check the prepared entry width for every category against the old numbers (1, 2, 3, 1, 2, and 0 for functional). They should check the edges of two-qubit parameter gates with zero, one and several params. Finally, `is_plain_real` should be tested at ±2**53 and one past it.